Answering a request is slower than it needs to be. A procedure's key is looked up by a linear scan over the model's procedures, and the lookup runs twice for one request, once in the solve and once for the reply text. Requests are served at volume, so per-request overhead matters. Replies and work counts must stay exactly the same.

Today append_request_reply hands the key to solve, which probably reaches the procedure path and calls find_procedure. That is a byte-for-byte scan of model.procedures. Afterwards, when the answer has a name, it scans again with find_procedure so it can pass the capability to append_reply_text. I want one lookup, done up front through the hash index the loader now builds. If that finds a procedure, I solve it directly with the new solve_found_procedure and reuse the same pointer for the reply. I keep the existing rule of passing null when answer.name is empty. Otherwise I fall back to solve with the target and reply without a capability. Whether that fallback call to append_reply_text has a one-argument form, or a default for the capability, still needs a check.

One edge case is duplicate keys. find_procedure_by_key has to return the first procedure in pack order, just as find_procedure does. A model that was not loaded from a pack has no index, so the lookup must fall back to the plain scan. I also reserve room for eight inputs in inputs() to avoid early reallocations. Tests should pin down that replies and work counts are identical to before for procedure keys, unknown keys and keys that take a target. They should also cover duplicate keys and a model built without the index.